Playback stops between songs today: each file plays to its end, and only then is the next one opened, so albums meant to run straight through get a gap. The device should join the next file to the one playing, sample for sample, and still say when the joined song starts sounding, how long it is, and whether it failed. ReplayGain has to keep working across such a join. A song without tags must never inherit the previous song's gain, and every song should have its own gain from its very first sample.

Right now `GstSongDevice::open` builds a gain filter with `makeGainFilter`, hangs it into playbin as "audio-filter", and leaves the rest to the caller. The caller reads `gainTags()` from the pipeline and then calls `setGainDb`. If that happens while the device is stopped, `m_rewind` is set so that `play()` seeks back and the audio already waiting at the output is made again with the new gain. The device only plays one source. The file ends with EOS, and the next song probably starts only after a fresh `open()`, which is where the gap comes from.

playbin already supports gapless playback. It emits "about-to-finish" on a streaming thread once it has read the current file to its end, and if "uri" is set inside that handler, it continues into the new file without a break. So I need a `setNext(source)` that turns the path into a URI up front with `gst_filename_to_uri`. The handler itself should only take what is ready, under a mutex. It runs on a streaming thread and must not wait on the GUI thread, or it can deadlock. When the next file actually begins to sound, playbin posts STREAM_START on the bus. I handle that in `handleMessage`. If a hand-over happened, I query the new duration, falling back to `estimateMp3Length(path)` when the query fails. I also clear `m_finished`, set the mode to Playing, and post an `advanced` report with the path and length.

The gain approach cannot stay as it is. With a join there is no point between the two files where the caller could read tags and set a gain, and the `advanced` report arrives only after the new song is already audible. Setting the gain when a tag event passes is the usual alternative, but it has a known pitfall: an untagged song keeps the tagged one's gain. Instead, the device holds a gain rule that is asked for each file with its path and tags. A gain stage is told `expect(path)` before that file's data flows, on `open()` and inside the about-to-finish handler, so it can apply the right gain from the first sample. That stage is called from the streaming thread, so it has to outlive streaming. In `close()` I reset it only after the pipeline.

Several edge cases need care. playbin may ask twice, so the handler clears `nextUri` once it has taken it, and a second call finds nothing. In `close()`, a streaming thread may ask while the pipeline goes to NULL. I first set `closing` and clear the pending next file under the lock, then disconnect the signal handler, then change the state, and only after that clear `closing` again. A `setNext` while nothing is open stores nothing. If an error arrives after a join but before that file sounds, the failing file is the joined one, so I report `nextFailed` instead of `failed`. I swap `joined` to false in the same step. I also merge the two `g_object_set` calls for filter and sink into one.

Other parts have to follow. The header needs the shared hand-over state and the handler ID. The `MediaDevice` interface trades `gainTags`/`setGainDb` for `joinsSources`, `setNext` and `setGainRule`. The fake device in the tests must model the join, taking the next file a fixed time before the end. Whatever drives the device and used to set the gain after open still needs a look, so that it supplies a rule and the next song instead.

The tests should pin down three things. The rule is asked once per open, with the right path and the tags (present for the tagged file, absent for the untagged one). A song played through `open` has its gain from the first sample. Most important, a song joined after a tagged one has its own gain from its first sample, which I can check in a WAV capture of the joined output.